New recordings made from the command line always get the built-in automatic zoom settings, even when the user keeps their own zoom settings for new recordings. A take recorded from the command line should use those kept settings. If the settings file can't be read, the user should be told.

In `record`, once the capture reports `Finished`, the code calls `takes::create_project` with only the take's directory, size and duration. That means the zooms derived from the pointer log always use the defaults. Elsewhere, `create_project` now takes an `AutoZoomParams`, and `preferences::zoom_defaults()` returns the kept params together with an optional problem text. So here I read the defaults, pass `defaults.params` through, and write any problem to `streams.err` before creating the project. It goes on stderr so the notice reaches the user without stopping the take.

I don't fail the recording over a broken preferences file. In that case `zoom_defaults` already falls back to the built-in params and reports the problem only once, so the take is still saved. The demo keeps passing `AutoZoomParams{}` on purpose, and the GUI's `finished` probably needs the same change. A test should check that kept params reach the saved project's `auto_zoom`, and that a broken file falls back to the defaults with a message naming the bad field.